In the Two Sample t-Test detail output, a cell's Mean and Sum should be correct even when weights are huge. With every record at weight 1e300 and values such as 1e10, -1e10 and 2.5, the individual weight-times-value products exceed the largest Double, but the true sum (2.5e300) does not. Mean and Sum should come out as the exact fractions, each rounded once, not infinite, NaN or off by rounding.

The detail Mean and Sum are weighted: Sum is the sum of w·x and Mean is that divided by the sum of w. If each product is formed as a Double, 1e10 × 1e300 is already infinite. Then +∞ and −∞ meet and give NaN, or at best the cancellation loses the 2.5 entirely. Scaling the weights first would avoid the overflow but still round more than once. What I want is to accumulate the products exactly and round only the final Sum and the final quotient. The other tests in this family (Compare with subnormal weights, Friedman with decimal weights, Kruskal with census counts) hold their statistics to the same standard. The percentile code already has an exact accumulator with AddProduct, which probably suits this path too, but I still need to check how the t-test summary builds its cell sums.

The test should pin exact equality, not a tolerance. Cell u has 1e10, −1e10 and 2.5, all at weight 1e300. Sum must equal 2.5e300 and Mean must equal 0.8333333333333334, the once-rounded 2.5/3. A second cell v with values 1 and 2 gives the test two samples to compare. I read the detail rows from Out2, filtered to A = 'u', and expect exactly one row.